The TLS bridge leaves the choice of TLS 1.3 cipher suite to the OpenSSL defaults and the client's order. That may be AES-256 or ChaCha20, which cost more per record on a path made of many small records. We want the bridge to use the cheapest suite that is still adequate. The benchmark should also report the CPU spent per pipelined call, so the cost can be seen.

Right now make_context pins the context to TLS 1.3 and turns off renegotiation, compression and tickets. It never picks the TLS 1.3 ciphersuites, so the negotiated suite depends on the library defaults and on what the client prefers. The bridge sends lots of small records, so the per-record AEAD cost adds up. AES-128-GCM gives strength in line with the curve of the keys and costs less per record than AES-256. I'll give the context an explicit list with AES-128-GCM first, then ChaCha20-Poly1305 as a fallback for clients that lack AES hardware, then AES-256-GCM. I'll also set SSL_OP_CIPHER_SERVER_PREFERENCE so the server's order wins over the client's. Keeping all three suites means no client that offers only one of the others gets refused. This setting only covers TLS 1.3 suites. That is fine, because the minimum protocol version is already TLS1_3_VERSION.

Calls per second is a weak signal on a busy machine. So the pipelined benchmark should also measure process CPU time across the throughput loop and divide it by the number of answered calls. It should keep the lowest value per run and print it for both the TLS and the plain connection at 98 B and 2000 B. To do that, cpu_ms has to be defined before the throughput function. These new rows only report a number and have no pass limit.